Calls to the card covering helper pass positional arguments like `cardCovering(false, true, std::nullopt, false)`. Readers cannot tell which boolean means what, and two bools can be swapped silently. The call sites should name each input, and callers should be able to leave out the ones they don't need.

Today `cardCovering` takes `isOpened`, `revealable`, an optional `TodayAnimation` and `newInstall` by position. In `NetworkCardImage::body` an opened word gets (true, true, nullopt, false), and an unopened word gets the shared today animation and the new-install flag. The logic is fine. The problem is that two adjacent bools plus another bool at the end invite transposition, and the compiler won't catch it. I'll bundle the inputs into a small aggregate with defaulted members and call it with designated initializers. That way every site names its fields, and the opened case can drop the animation and new-install arguments entirely. I prefer this over an enum per flag because it changes less and keeps the defaults in one place.

The defaults need care. A missing animation stays nullopt, which is not `TodayAnimation::none`. So an unopened card that leaves out the animation is still hidden, matching the old explicit nullopt. The sibling `NetworkStateCardImage` has to move to the same form, and so do any other callers, which still need a look. Tests should pin down that each former positional call gives the same `CardCovering` as before.